Several user-facing strings in the monitor dialog are still hard-coded English literals, while other messages already come from the string resource table. These are the Save As chooser's title and file filter, the "already exists, replace it?" confirmation and its title, the list's Copy action, and the warning about a name that cannot be opened as a host. That makes them impossible to translate or adjust in one place. Every text the user sees in the dialog should come from the resource table, with the same wording and placeholders as now.

Right now CMonitorDlg builds these texts with QStringLiteral. ChooseSaveFile passes a literal "Save As" title and a "Text Files (*.txt)" filter to QFileDialog::getSaveFileName. SetUpList labels the list's copy QAction "&Copy". OnSaveList asks "%1 already exists.\nDo you want to replace it?" under a "Confirm Save As" title. OpenSelectedName warns "%1 is not a host name that a browser can open." The dialog already loads other texts such as the list-full and missed-query notices by id, so these literals are just the leftovers. The same kind of leftovers exist in the list export reasons, the no-browser warning and the column headers of CNameListModel.

I want each literal replaced by LoadResourceString with a new id appended after IDS_QUERIES_MISSED in the resource header. Because the call returns a QString, the existing .arg() calls keep working as long as each resource string has its %1 in the same spot. The copy label has to keep its '&' mnemonic. The file filter has to keep the "(*.txt)" pattern exactly, or the chooser stops filtering. I reuse the existing mechanism and don't add a separate translation layer. The string table entries behind the new ids also need to be added. That table is not in this file, so I still need to check where the strings are registered.

A test should check that each new id resolves to a non-empty string with the expected text. It should also check that the replace prompt and the host-name warning still put the path or name in place of %1. Finally, it should check that the filter string still matches *.txt files.